For a German user, a workspace that is not yet signed in should appear in German. Its name over the robots panel should read "Arbeitsbereich", and its button in the workspace bar should read "AB". The German translation test should check this, as it already does for the tray menu and the sign-in page. That way a missing or wrong translation of these default strings is caught.

The German translation test already opens the tray and checks German text, such as the sign-in button reading "Anmelden". It does not yet look at the blank workspace. That workspace's default name and the abbreviation on its bar button are user-facing strings too, and they could be missing from the .ts file without anything catching it. I'll add a test, blankWorkspace, that builds a Tray. It takes the main window as a ConnectDialog and checks that current() gives a workspace named "Arbeitsbereich". It then checks that WorkspaceBar::button for that workspace reads "AB". This needs the connectdialog, workspacebar and records headers. I also include qbutton.h, probably because the button type is declared there.

The name button over the robots panel, btn_workspace_name, is tricky. Its visible text is elided to the panel's width, and the panel is hidden in this test, so the text could be cut to almost nothing. Comparing the button's text would therefore be fragile. Instead I'll compare its accessibleDescription, which should carry the whole name. The test assumes the name button exposes the full name that way, so I should confirm that the widget actually sets it.